In the multi Controls window, Restore should bring back the values the sliders had when the window opened. Today it loses them whenever the window is re-activated, for example after switching to another window and back. When a different multi arrives as the multi under edit, that multi's values should become the new restore point.

Right now `Activated()` runs on both `QEvent::Show` and `QEvent::WindowActivate`. It copies `edit_multi` into `restore_` and shows each slider. So any activation overwrites the restore memory with the current, possibly edited, values. Restore then does nothing useful once the user has clicked elsewhere and come back. I'll split this in two. `TakeRestoreMemory()` only takes the snapshot, and `ShowAll()` only refreshes the sliders from `edit_multi`. The snapshot is taken on a non-spontaneous Show, which means a real opening rather than the window system re-exposing it. `ShowAll()` still runs on every Show and activation so the display stays current.

A new multi is another reason to re-snapshot. I'll override `MultiStored` and `MultiShown` to take the memory and show all. A test should move a slider, send `WindowActivate`, press Restore, and expect the old value to be sent. It should then deliver a multi dump with a different W value and check that Restore brings back that arrived value rather than the earlier one.